The shared test fakes carry more state than the remaining tests use. The output box records the selection font, boldness, a settable selection length, every applied font and a print count. The dialogs can be scripted to return a font or confirm a printer through a fake printer. All of that exists only for the Print and Font checks. Those checks are now covered in the real window's tests with Qt's own dialogs, so the fake-based versions are leaving. I want the fakes cut down to what the journal-based flow transcripts need. Their repeated answer-taking and long-text formatting should not be copied from place to place.

Today FakeBox keeps many public fields beside the journal: selectionFont, bold, selection, selectionFonts, boxFonts and printed. FakeDialogs keeps fontAnswer, printerConfirmed and documentsEnded. It also has a private FakePrinter that counts endDocument calls. The only readers were the Print and Font tests in the text-files-on-disk test file. They set f.box.selection, flip printerConfirmed, assign fontAnswer and count applied fonts. Those tests are going away now that the window tests drive the real font and print dialogs. With them gone, the fields are dead weight. They also suggest a way of testing that nothing uses anymore.

So I'm reducing FakeBox to content, visible and focused. The text-file tests still read content and visible, and focused is cheap to keep. Everything else becomes a journal line. applySelectionFont logs "box selection formatted", applyBoxFont logs "box formatted" and printOn logs "box printed". If a flow ever reaches them, the transcript shows it rather than hiding it in a counter. selectionLength returns 0 because nothing sets a selection. Likewise chooseFont now journals its flags and preset and returns nullopt, and choosePrinter journals its flags and returns nullptr. The fake dialogs now always cancel these two. I'll put a comment on the class saying so, so nobody expects to script them.

I considered keeping the knobs in case a later transcript wants a confirmed font. But an answer nothing uses is speculative, and the real-window tests are the better home for that behaviour. If a transcript needs it later, it can go through the Answers script or a journal line.

Two pieces of logic are duplicated now. The "long texts show by their length" rule appears in FakeBox::setText and FakeFiles::writeFile. Both use the same test: more than 60 bytes prints the size followed by " bytes", otherwise the quoted text. Popping the next answer from the deque and journaling it appears in FakePrompt and in FakeDialogs::file. They differ only in the word used, "answered" versus "chosen". I'll factor these into two small inline helpers, Shown and Next. Next takes the deque, the journal and that word. An empty deque still means Cancel and still journals "  cancelled". The Answers alias has to move above Next so the helper can name it, and its comment moves with it. I'll keep the exact output strings: the two-space indent, the quoting, the "bytes" suffix and the 60 threshold. Every existing golden transcript depends on them byte for byte.

While there I'm tightening some bodies, such as setText, writeFile, removeFile and changeDirectory, without changing behaviour. removeFile still journals "remove" plus the name and " fails" when nothing was erased or the folder is read-only. writeFile still stores the bytes and clears the file from unreadable only on success. changeDirectory still sets cwd and returns true.

The test file's header comment should now say that Print and Font live in the window's tests. The two removed tests need matching coverage in the Qt text-tools suite: fonts offered and chosen, colour, selection versus whole box, and printing. Anywhere else that touched the dropped fields will fail to compile, so a full build finds stragglers. The check that matters is that the flow transcripts still match unchanged. That shows Shown and Next reproduce the old lines exactly, including cancellation once the script runs out.